Our JSON handling has two weak spots. A number too large for a double, such as 1e999 arriving in a start-up request, a daemon registration reply or a start-up response, should be rejected as an ordinary decoding error reading "invalid JSON: number overflow parsing '1e999'". It should not bring down the daemon, the agent or the connection it came on. Very deeply nested input given to the sorted pretty-printer should be refused with "JSON nested deeper than 1000 levels" rather than exhausting the stack. Pretty output must also keep every number exactly as written.

The decoders (decodeStartupRequest, decodeChildDaemonConnected, decodeStartupResponse) and indentSorted all parse untrusted text. The daemon gets start-up bodies from clients. The agent gets registration and start-up replies from its daemon. The existing tests check that decoders take the first value, and that indentSorted sorts keys, indents and rejects "not json" and the empty string. Nothing pins down what happens when a number does not fit in a double. Nothing pins down how deep input may nest either. I suspect an out-of-range number currently escapes as an exception or an unchecked value rather than an error result. I also suspect a recursive walk over 200000 open brackets would overflow the stack.

For overflow, I want the parse failure to come back through the same expected-style error the decoders already return. Its text should be "invalid JSON: number overflow parsing '<token>'", quoting the token as written, including the sign. Callers then handle it like any other bad body. The daemon replies with its usual error object and keeps the connection alive. The agent logs the error from notifyToDaemon and retries on its normal schedule. I will check these callers and make them treat the failure as recoverable instead of dying.

For indentSorted, converting numbers to doubles would be the easy path the value type invites, but it would lose information. Take "-0", "1E+02", "1.50", "-0.0" and "2.5e-7": each must come out byte for byte. The same goes for integers past the signed 64-bit range, like "123456789012345678901234567890" and "18446744073709551615". So the pretty-printer has to carry the number's raw text through. The detection of number text must not be fooled by strings that hold digits, a minus, escaped quotes or backslashes. That is why the test puts "-1 \"2\\" right next to the numbers. Numbers must be preserved at the top level, inside arrays and inside nested objects.

For depth, I will count nesting while parsing and fail once it exceeds 1000. Depth 1000 itself must still succeed. I would rather enforce this up front than try to make the printer iterative, because an explicit limit also bounds the work done on hostile input. The limit must apply equally to arrays and to objects. At exactly 1000 levels the output should still be a normal indented document, opening with the bracket followed by a newline and two spaces.

The tests should cover 1e999, -1e999 and 1e400. They should cover them as an object member, as a bare array element, and in each of the three decoders, and assert the exact error text for the start-up request. For pretty output, they should cover the full list of numbers in all three positions. For depth, they should test 1000, 1001 and 200000 for both arrays and objects, with the exact error message. Alongside these, integration tests should confirm that the daemon answers overflow with its error reply on a connection that stays usable, and that the agent survives overflow in both registration and start-up replies.